A skinned panel whose mask would give its region too many runs, once it is resized very large, should drop its region and show whole rather than keep an old or broken shape. It should take its mask's shape back when it shrinks.

The skinned popup window's SetLevelRegion returns early when FPopupSkin is null or the mask picture is missing or empty. It leaves whatever region the window had before. A window that grows past the size its mask region can be built for needs the region taken away, not left stale. So I pass the possibly-null skin and mask straight to SetPopupLevelRegion. That one helper can then decide between setting and clearing the region. The same rule probably has to hold for panels. Otherwise a panel grown past what its mask region may be could show with pieces missing, or with a shape cut for its old size. The menu test in another file relies on the popup having a region at three columns and none at twelve, across a widen-and-narrow cycle.

The test for the panel loads flatcolour with CheckerboardMask<6> on a TspSkinPanel at PanelBounds and checks that it is CheckerboardShaped. It then sets 900 x 600, where the comment counts 8,900 runs, and checks that the panel is Unshaped. It then goes back to PanelBounds and checks that the checkerboard shape returns. The round trip is the part that matters. Dropping the region must not be sticky, so shrinking again has to rebuild the region from the mask.